Reading and writing the user's lpoptions file should be handled in one place. Saving a queue as the user's default must replace only that queue's lines with one Default line. Every other line, from other queues or other programs and in any encoding, must stay byte for byte as it was, so other settings are not disturbed.

This collection reads the user's saved default queue in two places. First, when CUPS gives no answer, it decides whether a scheduler was expected: that holds if the connection timed out, if `cupsServer()` is not a local socket path starting with '/', or if a saved default exists. Second, after listing the destinations, it prefers the saved default when that name is among the queues, because libcups reads the user's files only once per process. Both places call the free function `savedDefaultQueue()`, which the printer header declares next to `savedQueueOptions()`. I am gathering all lpoptions handling, reading and writing, behind one `LpOptions` interface. So here I include its header and call `LpOptions::savedDefaultQueue()`. The behaviour of this file stays the same.

The old declarations leave the printer header. Any other callers of `savedQueueOptions` or `savedDefaultQueue` still need a look. A test should pin the rewrite for two cases. With no file yet, it yields just the Default line. With a file holding Shift-JIS and latin-1 names, a comment, a blank line, a CRLF line, an instance like `ZenlaboQ/draft` and a queue named `ZenlaboQueue` that only starts like it, those other lines must keep their exact bytes.